When the start-up repair can't finish a download, the file is left under its hidden pending name and the user is never told. The Download tab should name each such file, even when no download is running, and say how to remove or keep it.

ConfigManager holds the run state that the Download tab reads under _runStateMutex: the folder that holds downloads back and why. It keeps no record of files the start-up repair had to leave under their hidden ".download" names. So the tab probably hides itself when no download runs, and such a file sits unseen. I'm adding a list of those paths to the run state, with a getter that returns a copy and an add method, both taking the same recursive mutex. Adding a path that is already listed does nothing, so the tab never names the same file twice. The list lasts only for this run.

In DownloadStatus the tab has to stay visible while that list isn't empty, even with downloading off. It should show "A download could not be finished" and no Cancel link, since nothing is running. A test should add one path with downloading and export off, then check four things: the tab is visible, no progress bar shows, the status text reads "A download could not be finished", and the bottom text names the path.